The file dialog's path helpers have gaps in their tests. Nothing checks what an empty directory turns into when it is used as a prefix, or how a file pattern with wildcards is told apart from a plain file name. That behaviour should be pinned down so later edits cannot quietly change it.

The path-parts test already checks WithSeparator, including that an empty string stays empty. DirectoryPrefix needs the opposite rule: given an empty directory it has to give back a lone backslash, not nothing. These two look alike, and someone could later fold one into the other and break dialogs that start from an empty directory. So I want that empty-input case stated right next to the WithSeparator cases, where the contrast is obvious.

I also want HasWildcard covered for both wildcard characters. "*.bar" and "a?.ini" should count as patterns, and a plain "a.ini" should not. The negative case matters as much as the positive ones, since an ordinary name must not be treated as a pattern. These are small checks, so I'll add them to the existing test instead of starting a new one.